The AAX parameter tests have grown repetitive and harder to read than the behaviour they check. One helper finds the first parameter of a kind, while another test hand-rolls an almost identical search to find an indexed parameter with a minimum of at least 1 and a span of at least 2. Runs of near-identical assertions spell out each case on its own line. When one of those cases fails, nothing says which input caused it. I want these tests shorter and table-driven, with every case still covered and failures that name their input.

The fixture has `firstOfKind(kind)`, which returns the first synth parameter of a given kind. `TextsAndIndexedStates` needs something stricter: an indexed parameter whose minimum is at least 1.0 and whose maximum minus minimum is at least 2.0. So it writes its own loop over `plugin().getParameterCount()` with those conditions. That is the same search with two more filters. There is also `hostParameter(id)`, which wraps `GetParameterByIndex(id + 1)` and exists only to record that the master bypass comes first. It has a single caller.

I'll merge the two searches into one helper, `firstOf(kind, minimum, span)`. Its defaults are -1e9f for the minimum and 0.0f for the span, so the continuous lookups keep calling it with just the kind. It checks `getMinimum() >= minimum` and `getMaximum() - getMinimum() >= span`, which are the same comparisons the hand-written loop uses. The indexed lookup then becomes one call. I could have added a predicate parameter instead, but the only filters in use are a floor and a span, and a lambda at each call site would be noisier. I'll inline `hostParameter` at its one use and keep the "after the bypass" note beside it. A helper with a single caller doesn't pay for itself.

The repeated assertions become small tables. The `quantizeStep` checks become an array of (normalized, step) pairs: the clamps at 0.0, -0.5, 1.0 and 2.0; rounding to nearest at 0.5 giving 18000; and the two cases just below the 1/35999 boundary that show the offset pushes a value onto the step. Each assertion streams the input value, so a failure names the value that went wrong. The invalid identifiers "883", "-1", "12abc" and "" go into a loop that streams the identifier, and the empty string prints as empty without trouble. The per-request identifier loop loses its braces, matching the style in the sibling test files.

The master-bypass text check needs care. Right now it reads the text without setting the bypass, expects "bypass", then automates to 1.0 and expects "on". In loop form, each pass automates first and then reads, so the 0.0 case now sets the value explicitly instead of relying on the default. The default itself stays covered, because `GetNormalizedDefaultValue()` is still asserted to be 0.0 just before. This also makes the two cases symmetric and independent of the order they run in. It means automating `MasterBypassID` to 0.0 from its default must leave the text at "bypass". That is probably true, but the test will confirm it.

Nothing outside this test file depends on these helpers, since they are protected fixture members. The other adapter test files are getting the same treatment: structured bindings over pair tables, dropped braces, and fewer one-off helpers. This file should match that style, not go its own way.

The tests should still pin down exactly what they pin down today. They cover the same seven quantization points, the same four rejected identifiers, the same 883-request ordering, and the same constraints when choosing the indexed parameter, so `ASSERT_NE(indexed, nullptr)` can fail under the same conditions as before. The only intended difference is better failure messages and one explicit automation to 0.0 in the bypass check.